Today a picture object can only name a file that already sits in the chosen map's folder. Users who georeference a picture from elsewhere, for example from the command line, need it placed on a map without copying it by hand first. When that fails, no stray copy should be left in the map folder.

Right now AddNewObject checks the drawn object and finds an unlocked overlay. Only then does ChooseEditMap pick the map, and after that it builds the contents and calls CreateObject. The map's folder isn't known until that choice is made, so a caller can't copy the file in beforehand. The copy has to happen inside the flow, after the map is chosen and before anything is written. I'll move the body into an internal MakeNewObject. It takes two optional hooks: one places the file and may rewrite object.text, and one drops the file again. AddNewObject passes neither, so its behaviour stays the same. AddPictureObject passes both. This is simpler than duplicating the flow.

There are some edge cases. A source that isn't a regular file gets refused up front with an alert. The copy gets a name no file in the folder has yet, and message 33 is shown when no such name is left. If the points handle allocation or CreateObject fails, the copy is deleted. A refusal before the copy leaves nothing behind. The georef CLI's --insert also needs LiveObjectJson in the objects command to read the result back. Tests should pin down that the copy is named by object.text, that the names don't collide, and that the copy is cleaned up after a failed CreateObject.